After formatting, the card's volume label is set by running the external fatlabel program on the card's device path. This fails when fatlabel is not installed. It also fails for an ordinary desktop user who may not open the device node, and whose only access is a descriptor the storage service hands over. The card should be labelled by the application itself, through the card it already holds open. The result must be the same one a label tool gives on FAT32 volumes from our writer or from mkfs.fat. Any other file system must be refused without writing a byte.

Today `SetCardVolumeLabel` looks up fatlabel with `platform::FindSystemTool`. It runs the tool with `card.Path()` and the label, passes the held descriptor along, and reports failure as raw error bytes. If the tool is missing, the call fails with "fatlabel is not installed". The dialog now gets write access either by opening the device itself or by adopting a descriptor from UDisks, and the `OrdinaryUser` tests exercise exactly that. In the second case a tool that reopens the device by path is the wrong instrument: the user may not open that path at all.

The FAT32 writer already knows how to reach a raw volume through `platform::RawVolumeTarget`, and a held card can yield one via `card.Volume()`. So I will add `SetFat32VolumeLabel(target, label)` next to the formatter. `SetCardVolumeLabel` then becomes a thin wrapper: on failure it returns `LastLogMessage()` or the reason `Volume` gave, as a `QString`. Callers that expected a `QByteArray` of tool output need a look, and the `LastLine` helper probably has no remaining use. I prefer this to keeping fatlabel as a fallback. Two paths would behave differently for root and ordinary users, and the in-process path needs nothing installed.

The label has to land everywhere a label tool puts it. That means the 11-byte field at offset 71 of the boot sector, the same field in the backup boot sector (sector 6 on these volumes), and the root folder's volume-label entry. If a label entry exists, it is renamed in place. Otherwise the first free directory entry is used, after any files. A deleted file's entry counts as free, so reusing it must leave the listing empty rather than resurrecting the file. The label is upper-cased and space-padded, so "kavln" becomes "KAVLN      ". Before writing anything, the function must confirm the volume really is FAT32. If not, it logs "The volume holds no FAT32 file system to label" and returns 0 with the image unchanged.

The edge cases the test must cover are these:
- a volume from our own writer;
- one mkfs.fat already labelled "OLD", so an existing entry is renamed;
- one with SETTING.INI in the root, so the label goes after a live file;
- one where that file was copied in and then deleted with mdel;
- a FAT16 volume, which must be refused.

The FAT32 images are 2200 MiB; the FAT16 one is 1 GiB, where the `-F 16 -s 64` layout fits.

The test pins down the outcome with independent tools, not with the writer's own reading. fsck.fat -n must pass clean, without reporting differences between the boot sector and its backup. minfo must show `disk label="KAVLN      "`, mlabel -s must report "Volume label is KAVLN", and mdir -b must list only the live file, if any. It then compares raw bytes of the first 4 MiB against a snapshot taken before labelling:
- sectors 1 to 5 (FSInfo and the reserved sectors before the backup) stay identical;
- sector 6 equals sector 0 after the write;
- bytes 71 to 81 of sector 0 hold the padded label.

For the refused case, the whole 4 MiB must be byte-for-byte unchanged and exactly one message logged.

Beyond the writer and its test, the header comment of the dialog tests should mention mtools alongside fsck.fat and fatlabel, since those tests now judge results with it too. The dialog's labelling step should then work in the ordinary-user scenarios, where only a service-provided descriptor is available.